INSERT TOP (n) [PERCENT] is not honoured. UPDATE and DELETE take TOP, and SET ROWCOUNT limits INSERT, but an INSERT's own TOP clause does not limit the rows it inserts. INSERT TOP should insert at most n rows of its source, or that share rounded up, as on the server, and it should combine with SET ROWCOUNT.

Today rowCountLimitedRows wraps an INSERT's source in SELECT * FROM (...) LIMIT m_context.rowCountLimit, and it does this only when SET ROWCOUNT is positive. dmlInsertSql never parses a TOP after INSERT. UPDATE and DELETE already go through dmlRowLimit, which gives a DmlRowLimit, and through rowLimitClause, which builds the LIMIT for TOP, PERCENT and rowcount together. So the cleanest fix is to parse INSERT's limit with dmlRowLimit right after the keyword and pass it into the helper. I will rename the helper limitedInsertRows, because it is no longer only about rowcount, and have it skip wrapping when there is no top and no positive rowCount. I still need to confirm how DmlRowLimit fills rowCount. PERCENT needs the query text for counting, so rowLimitClause gets the unwrapped query.

There are edge cases. DEFAULT VALUES still returns the source unwrapped. INSERT TOP ... EXEC cannot be limited this way, so I raise notSupported at the TOP token's line, as is already done for ROWCOUNT. Tests should cover TOP (2) with INTO, TOP PERCENT under SET ROWCOUNT 1, and TOP over VALUES.